Saving small files is slow. Each one is created, written and closed on the save's own thread, and for files of a few kilobytes the destination's file system costs several times what reading the image does. We want small files written side by side while the save reads ahead. For that, the device a file lands on has to be known before any file exists in the folder. The save also needs to know whether a folder was just made or was already there.

Today OutputFile::device() fstat's an open file to learn st_dev, and SaveWriter::watch takes that open file to decide which folder handle to keep per device. That ties the device lookup to having created a file first. With small files handed to a pool of writer threads in batches per folder, the save has to know the folder's device when it builds a batch, before any worker has created anything. So I'm moving device() from OutputFile onto FolderHandle. It stays the same fstat call on the fd and returns st_dev. watch then opens the folder itself, asks the handle for its device, and returns that device so a batch can carry it.

make_folders currently returns a plain IoStatus. I'm changing it to IoResult<bool>: true when this call's mkdir succeeded, false when the path was already a folder. The false case also covers losing the race to another process: mkdir gives EEXIST, but a second stat shows a directory. A parent that fails has to forward its error as std::unexpected, because the result types now differ. A parent made along the way doesn't change the answer; only the leaf counts. Knowing that a folder is fresh probably lets the caller skip checks for existing names in it, but that still needs a look.

Callers of make_folders and of the old OutputFile::device need updating. Tests should pin down three things. First, true on a fresh folder. Second, false on an existing one, including a path ending in "/". Third, the EEXIST error on a file, and matching st_dev from FolderHandle::device on one file system.